The C++ sources around the value types disagree on layout. Some files indent `case` labels one level inside `switch`, others put them flush with the `switch`. Alignment of brace-initialised tables and the wrapping of long conditions and calls also vary. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I'd like the files brought into one consistent style that matches the project's formatter settings: `case` labels at the `switch` level, short case bodies kept on the label line, and long expressions wrapped at the configured column. Behaviour must not change.

In the type-parsing file, the `kTypes` table in `ParseType` has columns that are almost aligned. The `{"string", ...}`, `{"long", ...}` and `{"char", ...}` entries are padded one space less than the `double` row, so the second column does not line up. In `ParseValue`, the uuid dash check breaks the four `kDash` comparisons after the second one, although three fit on the first line at the configured width. The `Family::Invalid` case spreads its `break` over two lines. None of this is wrong, but it is what the formatter would rewrite, so anyone touching these functions gets unrelated churn.

I could hand-edit just the odd spots, but another person would drift again. It is better to apply the formatter's output as it stands. That means case labels are not indented, short case bodies share a line with their label, and declarations are aligned. The same pass covers the sibling files. There, `IsKnownType`, `KnownType`, `TypeName`, `BuildValueEntry`, `RenderToString` and the other `ParseValue` have indented labels and need to be shifted out. Their stacked labels are collapsed one per line, with `return true;` / `return false;` moved up beside the last label. The `std::clamp` call in `TextToInt32` is rewrapped. The rule is whitespace only: no token moves out of its place, no case is reordered, and fallthrough stays as it is.

The check is simple. Everything should build, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. A whitespace-insensitive diff should come out empty.